When another running copy of the program changes the price settings (currency, decimals, exchange rate) after this copy has started, the basic chimney price list batch should not price parts with the stale settings this copy read at its start. For example, if the stored data moved from HUF with 0 decimals to EUR with 2, every part row the batch writes should carry the stored unit price and a net rounded to 2 decimals, not 0. Afterwards this copy should hold the stored settings too. Otherwise the generated prices and the settings on screen disagree with the database.

Today the copy keeps its price settings in memory (state().info, with CurrencyCode, CurrencyDecimals and CurrencyRate) as they were when it started. The batch behind miGenerateBasicChimneyPriceList probably prices with those in-memory decimals. If another copy has meanwhile switched to EUR with 2 decimals and repriced the parts, this copy would write nets rounded to 0 decimals and keep showing HUF. The batch's own decimals check also looks at what the copy holds, not at what is stored. The other tests extend that check so it also catches out-of-range decimals stored while the range dialog was open.

The fix I want is for the batch to read the settings as stored when it runs, price from them, and then hand them to the copy to take over. A simpler idea would be to refresh the whole info record at startup of each menu action. But the same pattern appears in the settings dialog, the price modification dialog and new offers. So a common "take over the stored settings where they differ" step seems better. The offer editor test records these handovers as storedSettings.

For this file I'm adding a window-level test on installed_hu_userdata. It first asserts that the copy holds 0 decimals. It then updates info to EUR, 2 decimals, rate 392.45, and reprices alkatreszek.egysegar from egysegarhuf. It answers the range dialog with 5 to 5, enters maintenance mode and triggers the menu. It expects exactly one Information message. It checks that there are some joined kemenyalkatreszei rows. No row with a nonzero net may differ from the part's unit price or from round(mennyiseg * egysegar, 2). Rows the calculator leaves unpriced carry a zero net, so they are excluded. That is the edge case.

To prove the rounding really is at 2 decimals and not accidentally integral, the test also requires at least one net that is not a whole number. Finally, the copy's CurrencyCode, CurrencyDecimals and CurrencyRate must equal the stored EUR, 2 and 392.45.